The comments on the collet holding-force calculation say a result goes empty when it falls "below nothing", which reads oddly and is ambiguous. They should say plainly that the cutoff is below 0. Then readers can match the comments to the non-negative domain check the code applies.

In computeCollet, g is the holding force per newton of axial force and unit friction. It is computed from the cone angles. It is then passed through platform::within with platform::Domain::nonNegative(), so any negative value becomes empty. Nothing then reaches c.fp, the ratio or the radial force. The two comments around this say the cutoff is "below nothing", and the comment on the inputs under colletRules() in the header says the same. That is the only thing wrong: the behaviour matches a bound of 0, but the wording hides it.

The fix is wording only. I replace "below nothing" with "below 0" in both comments in computeCollet and in the header comment, so the three stay consistent. The header comment already says that a holding force of exactly 0 still shows, and that matches the non-negative domain including 0. No logic, bounds or output change, so no test needs to change or be added.